In the full-screen window's top bar, the Start Menu and Ctrl+Alt+Del button captions can be clipped. With some skins and fonts, or with translated text, the words don't fit the fixed button width. Both captions should always be fully readable at that width, whatever skin or font is active.

In the TFullScreenF constructor, FStartMenuButton and FCtrlAltDelButton get fixed geometry of ButtonWidth by the top-bar height less twice ButtonTop. The shared loop only turns off autoDefault, so each button keeps whatever font and padding the style hands it. The width is fixed but the text metrics are not, so a wider font or a longer caption overflows and the style crops it. I don't want to widen the buttons, because the layout positions them from ButtonLeft and the constants, and the code comment's intent is that they stay 100 pixels.

Instead, inside the same loop, I'll measure the caption with QFontMetrics::horizontalAdvance. I'll step the pixel size down from 11 to 7 until the text fits within ButtonWidth minus a small margin. I'll also trim horizontal padding to 1px through a per-button stylesheet so the style doesn't eat that margin. If even 7px doesn't fit, the loop ends at 7 and that is the best we can do. The measurement happens once in the constructor, so changing the text or skin later probably needs a look. A test should check that, for both captions, the chosen font's advance is at most ButtonWidth − 6, or that the size stops at 7.